When the session ends or a quit is asked for while the window process is still starting, it receives its interrupt or terminate signal before it is "up". At that point it may not route signals yet, so it dies without running its exit sequence and without being recorded. An end that arrives early should still let the windows finish cleanly, within the existing end grace period.

Today passEndOn signals windowPid_ as soon as an end request arrives. It sends Terminate for a session end and Interrupt otherwise, and it arms graceEndsAt_. If the window process has not yet reported "up" through the channel, its handlers may not be installed, so the signal probably just kills it. I want to hold the signal back until report_.up is true. I'll record that an end is still owed in a new member flag, and I'll move the signalling into a small helper that clears the flag. The run loop already applies channel messages through ApplyMessage. Right after that, if an end is pending, the windows are up and the channel has not closed, it sends the signal. The grace deadline is still armed at once, so a process that never comes up is still killed when the grace runs out. Waiting without limit is not an option.

windowEnded must clear the flag, so a restarted window doesn't inherit a stale end. If the channel closes in the same read, I skip signalling the dead pid. Separately, the exit sequence has to handle the case where no startup time is known. The settings-not-loaded autostart follow-up now runs before that early return. A test should end the recorder before "up" and check that the signal arrives only after "up". It should also check that the grace kill still fires if "up" never comes.